Two station test fixtures each carry their own identical copy of the helper that opens a login, selects a line and confirms with the test password on port COM2. Any further fixture would copy it again. The login step should live in one shared place that all station tests can reuse.

In this fixture, `entra` builds a `LoginEstacao` over `sessao()`, calls `abre()`, and expects `selecionaLinhaPorId` to succeed. It then expects `confirma(kSenha, "COM2")` to return no refusal, printing the refusal's `mensagem()` if one comes back. A second fixture has the same body word for word, without the default line 9001. Both fixtures already get `sessao()` and `kSenha` from the shared `EstacaoTeste` base, so the helper belongs there and not in a new intermediate class.

I'll declare it in the base header with a forward-declared `estacao::LoginEstacao` and the default `linha = 9001`, and define it in the base source with that header included. Then I delete both copies. The copy here has the same default, so calls that use it behave as before. The EXPECT_* checks now fire from the base's source file, so failure locations will point at the shared body. The existing tests that call `entra` should keep passing unchanged.